The export tests only cover names that GBK can hold. Names outside GBK, such as Hangul, emoji, or CJK beyond the basic plane, are never exercised. An export of such an album should be checked too. Its document should keep the four-byte GB18030 bytes, and the file on disk should be named in UTF-8, so these names survive the export.

The export test suite is a table of ExportCase entries, and every name in it is Chinese that GBK holds. In this project the narrow literals compile to GB18030. So Hangul and the emoji become four-byte sequences, and nothing confirms that those bytes pass through to the document unchanged while the file name is converted to UTF-8. I am adding a case, NameGbkLacksIsUtf8OnDisk, with album "별의 노래" in list 超级列表框3 and a song "첫눈 🌙". It expects the heading plus the block holding those bytes, the saved message naming the file, and u8"별의 노래.html" on disk.

One edge case matters. The four-byte forms have digits in their second and fourth bytes, and the space and digits sit next to them. A naive byte scan could split on those, so the test probably also guards that. The demo catalogue gains singer 1004 with these titles. The tour and window tests check the same behaviour end to end, so this case pins just the export step.